The emulated-recorder tests at the MMC level have grown past their purpose. Besides the commands the recorder refuses, the tray and long operations, they also check speed rounding, a test write that must record nothing, and a minimal blank with progress. Burning, blanking and the like are already exercised end to end through the library, so these checks duplicate coverage and hard-code per-medium speed figures in a second place. The file should go back to covering refusals, the tray and long operations only, with speeds left to the end-to-end tests, and its description should say so.

The file's opening comment says what it covers: the commands the recorder refuses (and with which sense) by medium, the tray, speeds and long operations. It also says burning, appending, formatting, blanking, a second program on the image and injected faults are exercised through the library. Speeds sit awkwardly here. SpeedsRoundDownAndATestWriteRecordsNothing loops over cd-r, dvd-r and bd-r rows. It reads the capabilities page, asks for speeds with SetCdSpeed or SetStreaming, and expects the current read and write speeds to round down (3528 and 706, or 1764 when the request is below the slowest). It also checks the GetWriteSpeeds list length, a 4 MiB empty buffer, and a test write of 16 blocks. On CD it closes the track and expects a blank disc and an empty image file.

The trouble is that this duplicates what the library-level tests are meant to own. The figures are tied to the medium tables, and 8467 for 48x appears twice. Any change to the speed model then has to be fixed in two places. The tail of the long-operations test is similar: it blanks minimally and checks progress {0, 32768} and a blank disc. Blanking is already listed as end to end.

I'll remove the speed test outright rather than trim its rows. Keeping only the CD rows would still leave a second copy of the rounding rules. I'll also drop the Blank part of LongOperationsStartedWithImmedShowTheirProgressUntilDone. The operation that runs before it still shows progress and the held amounts, and the final TestUnitReady stays, so the immed-and-poll behaviour is still covered. The header comment moves speeds from this file's list into the end-to-end list.

PrepareWrite's test flag existed only for that test write. Leaving a parameter nobody passes invites drift, so I'll drop it. The flags byte then becomes just track-at-once on CD, or incremental with link size valid otherwise. Before that I need to check that no other caller passes a fourth argument. Callers using three arguments are unaffected. One thing is lost here: the "below the slowest gives the slowest" rounding row. I need to confirm the end-to-end suite covers that, as well as the DVD/BD SetStreaming path and a test write recording nothing. If it doesn't, that coverage has to land there and not quietly vanish.

The same cleanup touches neighbouring test files. The SDK fixture's Reading struct carries erasable, trackState and capacitySeconds, and filling them costs an extra GetDiscInformation call and an MSF-to-LBA conversion. Once nothing asserts on them, they go, and sessionStart's comment should say it is the next writable address from the track-255 record. I still need to search for any remaining reader of those fields. The ISO session reader test probes the session only to check the labels. That check goes, but the MemoryReader it built is still needed to import the session, so it stays just before that import.

Afterwards the suite has to build and pass. The remaining tests here should still pin down each refusal and its sense by medium, the tray eject/load with the unit attention after a load, and long operations started with Immed reporting progress until done. The speed expectations, the test write and the minimal blank should each have a counterpart in the library-level tests. That is worth a check rather than an assumption.